When the Ostra modem's serial port fails to open, the error popup shows only text 10049 with the port name. The OS reason is missing, yet the Tellur connect path does show it. Both connect actions should report a port that will not open the same way, with the system's reason when there is one.

In TellurConnect, a kPortNotOpened result builds the message itself. It takes TextWithFileName(10049, port), then adds the SystemErrorText of GetOpenOSError on a new line if the error is nonzero. That is why the file pulls in Serialdriver.h and FileText.h. The Ostra connect handler calls PopupError(WithText(LoadStr(10049), port)), so it drops the OS error. It may also substitute the port differently than TextWithFileName does, though that needs a look.

Copying the same three lines into the Ostra path would let the two drift apart. So I'll move the composition into one free function, PortOpenFailedText(port, osError), placed beside the port list code that both action files can include. TellurConnect then calls it, and its two now-unused includes go. The edge case is an osError of 0: then the result is only the 10049 line, with no trailing line break. A test should pin the Ostra popup text for a failed open, with and without an OS error.